The program opens straight into a maximised main window, without the splash screen. The Splash, About, History and Readme menu items do nothing. The program should open with the splash, where Continue shows the main window and any key pressed before continuing ends the program. The help items should show their texts.

Today main calls showMaximized on Form1 directly, and the actSplash, actAbout, actHistory and actReadme actions have no reaction connected in createReactions. Form1 already keeps Form2 behind a QPointer, so I keep the splash and the help window the same way. Each is created on first use and created again if it has been destroyed. The help window gets Form1 as its parent. The splash gets no parent, because it has to show while the main window is hidden or sitting in the tray. Its continueRequested signal calls open_Click only when Form1 is not visible, so a main window that is already open stays as it is.

main needs the splash, so splash() becomes public. It connects endRequested to quit and calls showAtStart. The tests should check that clicking Command1 leaves Form1 visible, maximised and loaded. They should check that a keypress emits endRequested. They should also check that switching between History and About changes Label1, and that the About text starts with "Quorvel V2.0".